The image-file format registry still knows only the classic formats. HEIF, AVIF, WebP, JPEG XL and camera raw files do not appear in the open dialog's filter, the "Common images" entry leaves them out, and WebP and AVIF cannot be picked in the save dialog. Users who keep phone photos or camera raw files cannot find them through the filter. These formats should be registered at start-up from the formats the program already routes. The classic filter entries should keep their familiar order, with the newer formats listed after them.

Today InitImageFiles registers a fixed set: the eight save rows, GIF, the layered format, selections, TIFF and PNG. GraphicFilter then stable-sorts every class by description, case-insensitively, and emits one compact entry per class. If I simply called Register for the new extensions, "AVIF" and "Camera raw" would land among the classic rows, after "Alias/Wavefront" and "Autodesk" but ahead of others. That would reshuffle a filter people know. So each class entry needs a flag marking it as one of today's formats. GraphicFilter will split the classes into two groups, sort each by description, and append the extra group after the classic one.

I want the extensions to come from the route table rather than another hard-coded list. Each FileRoutes row's Registration carries a semicolon-separated extension string, a description and format types. I'll split that string, skip empty pieces such as those from a doubled ';', and register each piece through a small RegisterExtra. RegisterExtra calls Register and then sets the flag on the class. Rows that carry save extensions and have a Write routine also get a save row. These follow the existing eight, so WebP and AVIF become indexes 8 and 9, probably in route-table order. That order needs checking against the expected save filter. The "Common images" entry gets a fixed suffix for the common modern extensions. Raw extensions stay out of it, because there are too many. I'm exposing that suffix as a function so BuildOpenFilter and its callers share it.

Tests should pin down several things. There are still 19 classic classes and 44 classic extensions, plus 5 extra classes. The total extension count is 44 + 3 + 1 + 1 + 1 plus the camera-raw list size. ClassOf must resolve "HEIC" and "arw". The exact open filter must list the modern classes last, in description order. The save filter must end with WebP then AVIF.